The end-to-end launch test checks launch order by comparing where requests land at the local server. The set-up, statistics and version requests leave from their own threads and can arrive in any order, so that check is flaky. Tests need a deterministic way to confirm the order in which the app starts its launch and activation work.

Right now application_didFinishLaunchingWithOptions just calls its work in sequence: the record start, status bar, window, UTCSync::syncTime, logger init, the LoginManage calls, and so on. The only way a test sees that order is through requests reaching the server. The EndToEnd test's indexOf compares the positions of setup.php and getversion.php in the server's log. Because those requests are sent from separate threads, their arrival order doesn't reflect start order. I would rather record the start order in the app itself than add waits or loosen the assertion.

My plan is a static, nullable observer on KalimoraAppDelegate, plus a private static step(name, work) that reports the name and then runs the work. When nothing is installed, it does nothing, so production behaviour doesn't change. Most launch calls get wrapped in step. Activation probably needs the same treatment so its steps show up too. LaunchTest installs a recorder in its constructor and clears it in its destructor so the observer can't outlive the fixture. The test should compare the full recorded sequence against the expected list. It should still count requests per path, including a single version check.